While a curve is being drawn in the servo editor, every mouse move redraws the servo preview at once. A single stroke then costs one preview frame per move and makes dragging sluggish. Edits during a stroke should show in the preview within about one frame interval, coalesced into a single redraw.

Today ServoEditor::showChange calls preview_->refresh() every time a change touches the selected curve. A drawn stroke sends a change for each mouse move, so the preview asks its source and renders once per event. A playing preview already takes a fresh frame on each tick, and those extra refreshes add nothing. I want a public showEdit() on the preview widget for the editor to call instead. It uses a single-shot editTimer_, set to kFrameIntervalMs and connected to refresh. It starts the timer only when no frame timer is running and the edit timer is not already pending. That way one stroke costs at most one frame per interval, and a playing preview just picks the edit up on its next frame. I prefer this to throttling inside refresh(), because other callers such as setSource and the constructor probably still want the frame taken at once.

In the curve panel, the canvases are told about a change only when the touched span includes positions or relays, so a relay edit no longer redraws the position canvas, and the reverse holds too. A test should check three things. First, many showEdit calls within one interval cause a single refresh. Second, showEdit while playing starts no timer. Third, the last edit is visible once the interval has passed.